The launcher's test files each define their own near-identical fixture: a temporary base folder, the session object opened on it, a fixed clock at 9:00 on 5 July 2003, and a helper that adds a user with a hashed password and rights. The copies have started to drift, because each file carries helpers the other lacks. I want one shared fixture that both test files use, with each file adding only what is specific to it. This file also has a one-line wrapper around mustExec that adds nothing. The tests should behave exactly as before.

This test file declares a Launcher struct that owns a TempBase and a SubMain. Its constructor opens the SubMain on the temporary base and calls qFatal if that fails. It then fixes Clock to 2003-07-05 09:00. The struct also offers users(), which returns the app's user database, and addUser(), which passes an id, name, optional hashed password and a Rights list (a QList of string pairs) to TempBase. Another test file has the same struct almost line for line, minus users() but with addProgram(), which writes a small shell-script file into the base folder. Each file then adds its own extras: here rightsOf(), which counts UserPurview rows for an id, and there logInAs().

The duplication is the problem. Any change to how the fixture opens the base, hashes passwords or fixes the clock has to be made twice, and the two copies already differ. I will move the common part into one shared header in the test directory, exposing a base struct. Each file then declares `struct Launcher : LauncherBase` and keeps only its own members. I am not folding this into TempBase, because TempBase deals with the folder and its rows, while this fixture also owns the open SubMain and the process-wide clock. Those concerns belong one level up.

The base has to cover the union of what both files rely on. This file calls users() and addUser() with a Rights argument. The other calls addUser() and addProgram(). So the shared struct probably needs users(), addUser(), addProgram(), and the Rights alias, since this file still passes a rights list to addUser. I need to check that the alias, or a matching type, is visible through the new header. Otherwise the existing test bodies will not compile. The header also has to pull in TempBase, SubMain, Clock and passwords, or the bodies have to keep those includes. I will check that nothing still needed goes missing when the include of the TempBase fixture is replaced.

rightsOf() stays in this file's derived struct, because only these tests count purview rows. It reaches users() through the base, so that accessor must be public or otherwise reachable from the derived struct.

Separately, failOn() here does nothing but call mustExec(db, trigger). Its only value was the name, which hinted that the statement installs a failing trigger. The comments in userChangesAreAtomic already say what each trigger prevents. So I will call mustExec directly in the three places and delete the helper, which also lines those calls up with the DROP TRIGGER call that already uses mustExec.

No behaviour of the code under test changes, so the existing tests are the check. userChangesAreAtomic must still see each edit, remove and storeRights call refused by its trigger, with the user and its two rights left in place. The other file's tests must still run with the fixed clock and their programs written into the base. Both suites should build against the one header and pass unchanged. If a test there depends on the exact clock value, sharing the constructor keeps it identical for both.